The schema tests have their own private helper that makes another process hold the database under an exclusive lock. Tests for the queue processor, the queue rows and the main window now need the same thing, to show how each behaves while another program holds a write lock and again after the lock is gone. They also need to end the lock partway through a test. The wanted result is one shared way to hold a database lock, usable from every test suite, that can be ended early and leaves no leftover files behind.

Right now the schema test file defines an `ExclusiveHolder` class in its anonymous namespace. It writes a short Python program next to a marker path. It starts that program with popen in write mode, and the program opens the database, runs BEGIN EXCLUSIVE, writes the marker, then blocks reading stdin. The constructor polls for the marker up to 500 times at 10 ms each. The destructor calls pclose, which closes stdin so the program rolls back and exits. That works, but it is hidden in one file, it can only end at scope exit, and the marker file stays on disk afterwards.

I plan to move it into a shared test helper, `DatabaseLockHolder`, with its own header and source under the foundation tests. It keeps the same program and the same polling. It adds a public `release()` that calls pclose, clears the pipe pointer so a second call does nothing, and removes the scratch marker. The destructor calls `release()`, so scope exit behaves as before. Because pclose waits for the child to exit, the rollback is done by the time `release()` returns, and the header can promise that. I keep copying disabled because it owns a pipe. I give the pipe a nullptr default so release is safe. Since the helper comes out of this file, the cstdio and thread includes go here too; the helper includes what it needs itself.

In the schema test, `AFileLockedByAnotherProgramIsLeftAlone` changes only the type name and must still expect "5 - database is locked". The new queue, rows and window tests are where the helper's behaviour really gets checked. They hold the lock in a block and then check that the work resumes once the block ends.